The tool has no way to act as a proxy's external ACL helper. Operators want a `squid-helper` command that reads requests from standard input and answers one line per request against the `--list` files. It must also answer malformed or overlong lines instead of silently dropping them, and it must not hold answers while waiting for more input.

Today LineReader::Next consumes an overlong line whole and returns kTooLong without setting *line. A line holding a NUL comes back as kHasNul, and I want its *line and *length set as for kLine. For a request/response helper, dropping the overlong text means I cannot pull out a channel-ID to prefix the BH answer. So I keep the line's first kMaxLine bytes, NUL-terminated, and skip the rest. That is cheaper than growing the buffer without bound. When the limit is crossed, Next copies the head into line_ and pins line_length_ at kMaxLine. Then kTooLong returns that text.

The proxy waits for each answer before it sends more, so buffered output must be flushed before the helper blocks on read. I add WouldWait(): it is true when no '\n' lies in the buffered block and the input has not ended. The caller flushes only then, rather than after every line. The new command needs its own entry in the command table, a usage text, and the --list error message reworded to "match and squid-helper commands". The BadInput test pins that message. Tests should cover a line longer than kMaxLine returning exactly its head, a line exactly kMaxLine long staying kLine, and WouldWait on a partial last line versus at eof.